The colour-scheme helpers are named in UpperCamelCase: IsInnerPart, ProgramFont, PathFieldWidth and SetWidgetColors. Most of the codebase's ordinary free functions use lowerCamelCase, as Qt does. The mismatch makes call sites read unevenly and makes people guess which case a helper uses. These helpers should follow the lowerCamelCase convention, and every caller should be brought along, including the window-checking code that asks whether a widget is an inner part of a control. Behaviour must not change. This is a naming cleanup only, and the build must stay green.

The window-checking code in this file asks a shared helper, IsInnerPart, whether a widget is something Qt builds inside another control. Examples are a spin box's line edit, a combo box's view and a grid's scroll bars. Several checks skip those parts: accessKeyTexts when it collects button texts, openingFaults when it looks for an enabled field that should have had the focus, checkAmountBoxes, checkOverlaps, takesTabFocus, the "Tab never reaches" check in checkTabOrder, and the text checks in windowFaults. All of them call the helper under its UpperCamelCase name.

The need is consistency rather than a bug. Neighbouring helpers in the same scheme module, such as applyToControl and setFont, are already lowerCamelCase, and so are the functions in this file. IsInnerPart, ProgramFont, PathFieldWidth and SetWidgetColors stand out. I am renaming them to isInnerPart, programFont, pathFieldWidth and setWidgetColors in both the header and the implementation. I am leaving the public entry points ApplyColorScheme, ColorMainScreen and ColorOverdueWork, and the colour getters such as BackgroundColor, as they are. That keeps the change to the helpers and avoids a much wider sweep. In the scheme module, ColorMainScreen also calls the icon helper as ProgramIcon, so that helper's declaration and definition need a look to confirm they match.

I considered keeping the old names as inline forwarding wrappers so callers could move over gradually. But this is one project with no outside users of these functions, so two spellings would only keep the inconsistency alive. A straight rename with every call site updated in the same change is cleaner, and the compiler will flag anything I miss because the old names will no longer exist.

Outside this file, the places to update are the scheme module itself and whatever else includes its header. ApplyColorScheme, ColorMainScreen, ColorOverdueWork and applyToControl call the renamed helpers. The header comment that mentions the program font needs updating too. There are probably also dialogs that size path fields with the width helper or colour panels with setWidgetColors, so I will search the whole tree for each old name, and also for mentions in comments, before finishing.

No behaviour changes. isInnerPart keeps its body, including the early return for object names starting with "qt_". Every call here keeps its exact boolean sense: the negations in openingFaults, checkOverlaps, takesTabFocus, checkTabOrder and windowFaults, and the plain uses in accessKeyTexts and checkAmountBoxes, all stay as they are. The existing window-fault tests should pass unchanged. If anything is worth adding, it is a test pinning down that a spin box's inner line edit is still skipped by the Tab-order and opening-focus checks, so a slip in the rename would show up as a new fault.